Tabbing into a list box on a Qt form counts as choosing an entry. Focus alone makes the form log and handle a "select" for that list box, which the equivalent script never does, so a person's session and the script diverge. Only a real choice of an entry by the person should report a selection.

Today the list box reports through QListWidget::currentRowChanged, and indexOf returns currentRow(). Giving a QListWidget keyboard focus can set its current row even when nothing is picked. So tabbing in moves the focus frame, fires currentRowChanged, and logs a "select" line for whatever row got the frame. The fix is to stop treating the current row as the choice and use the selection instead. I'll report from itemSelectionChanged and read the row through a small helper that returns the first selected row, or -1 when nothing is selected. indexOf reads it the same way. The existing early return on a negative row then covers a change that clears the selection. In setIndexOf, I clear the selection before setCurrentRow, so a programmatic set leaves only the new row chosen.

The form test in this file should pin down both cases. Its script now starts with "select ListBox1 POSNET THERMAL". The person's steps first give ListBox1 tab focus, which must log nothing. Then they click the second item's rectangle in the viewport. The log lines from both runs must still match exactly.